The menu subclass's Q_INVOKABLE overloads of addAction that take a receiver and member stop the build with clang. Their shortcut parameter has a default, so a call without it is ambiguous with QWidget's receiver forms, and clang rejects the generated meta-object code. The class should build with clang while keeping addAction callable by name through the meta-object.

The class re-exposes QMenu's addAction forms as Q_INVOKABLE so they can be called by name. The two receiver forms, text or icon-plus-text followed by receiver and member, end in a QKeySequence shortcut that defaults to an empty QKeySequence(). moc probably emits calls for each defaultable arity, and the call without the shortcut matches both these overloads and QWidget's addAction forms that end in a connection type. That ambiguity is what clang refuses in the meta-object code.

I'll remove the defaults and keep the declarations otherwise unchanged, rather than dropping the overloads or renaming them, which would break callers by name. A call that omits the shortcut still resolves, to QWidget's form, and that does the same thing. The definitions probably carry no defaults, but I should check. I'll also extend the comment so nobody adds the defaults back. A test should build the file with clang and invoke addAction by name through QMetaObject both with and without a shortcut, checking that an action is added and connected each way.